The material-property rules live in several places that can drift apart. InputsBehind keeps its own private table saying which grade code picks each property and when the typed field counts, while the lookups and ReadInputs each hard-code their own version. I want one shared description of each property: the table column it comes from, the list that chooses its row, and what stands in when there is no row. "Which inputs lie behind these fields" should then always match how the values are actually read.

Right now InputsBehind has its own kMaterialSources, which pairs each property name with a code name given as a string such as "ConcreteGrade" or "SteelType". It also has a HasTableRow that dispatches on that string to FindConcrete, FindSteel or FindFibre. For a material field it names the code's input. When the code has no table row, it also names an input with the field's own name. That assumes every property falls back to a typed field of the same name. That is not how lookups read them: fcm and fyk fall back to fixed constants, and GetEcf ignores the code entirely. The string dispatch also treats any unrecognised code as fibre, so a typo in the code name goes unnoticed.

I'm moving the table to a shared material_sources header. Each row carries its column, its fallback kind and the code member of TBaseRec. HasTableRow and LookUp in lookups work from that row, and ReadInputs stores through it. Here I drop the local table and mark two things as named. The first is the list returned by ChoosingList, always. The second is TypedInput, and only when that input exists and HasTableRow is false for Base.*codeMember. Properties with a fixed or formula fallback then no longer pull in a same-named field. A compile-time check in the new source file rejects rows that have no choosing list, or that are typed but have no feeding input. That is better than a runtime name search that quietly finds nothing.

I index `named` by pointer subtraction from kInputs.data(). That assumes ChoosingList and TypedInput return entries of kInputs and never kShownOnlyInputs, and I still need to confirm that against their definitions. Tests should cover three cases. With a listed concrete grade, "fc" names only the concrete list. With an unlisted grade it also names the fc input. A fixed-fallback property like "fcm" names only the list, whether or not a row exists.